The main window's handling of sub-forums (listing them under their parent in Select, and leaving an unticked one out of the download while everything else keeps its folder name and number) is only checked against the demo board's own shape. Boards read through an engine profile, such as the phpBB3 one, are never exercised that way. We need the same guarantee for an engine-profile board: its sub-forums show up after their parent in Select, unticking one marks the parent as partial, and the second archive is the full archive minus exactly that forum's folder.

Today the sub-forum test in this file does everything inline. It downloads with everything ticked, collects the files with filesUnder, unticks row 1 (Old News) in a DetectedForumsModel, checks that row 0 shows kPartial, confirms, selects again, downloads into a second TempDir and compares. The expected set is built by dropping every path that contains "/01 News/01 Old News". That path string and the fixture's fields are both tied to the demo BoardShape, so the test can't be reused for a board served by an engine profile.

I want a second test on a board made through demo::findEngineBoard("phpbb3"). It should assert that the profile supports sub-forums, then serve it with BoardServer from makeBoardModel(). To avoid copying the whole download, untick, download and compare sequence, I'll move that sequence into a helper. It will take the model, the session, a select callable and the row to untick. It can't take the fixture, because the new test builds its own Session, WindowLogView and MainWindowModel. Passing a std::function for select lets each test choose how it runs the pending index fetch, so I need to include <functional>, and "engine_board.h" for demo::findEngineBoard.

The helper can't hard-code a folder path. Instead it matches on "/" plus the forum's name from the SelectResult row, drops every matching path from the expected set, and keeps the shortest match as the forum's folder, which it returns. The existing test then asserts that this folder contains "/01 News/01 Old News", so the numbering check stays where it was. The parent whose state is checked for kPartial comes from rows.forums[left].parent, no longer a literal 0. Because it's a helper, I'll use EXPECT rather than ASSERT, since ASSERT can only be used in a function that returns void. That costs something: the view.text() context on a failed download is lost. On reopening, the helper checks only that the unticked row is shown unticked. The old test's size check of 6 rows and its per-row checks on rows 2 and 3 go away. I accept that, because the helper's file comparison already shows that Archive went with Old News and that Press was kept. The old flow never called pollDownloadEnd after the second download. The helper will call it after both downloads, so the model is settled before the TempDirs are cleaned up.

Edge cases. Matching by name is only sound if the forum's name doesn't also appear under another folder. In the demo shape the name is unique. For the engine board I pick the first row whose parent is at least 0, and I'll need to check that its name isn't shared by another forum. I also assert that its parent index comes before it, which pins the "listed under their forum" ordering. If no sub-forum row turns up, the test fails with the log text, which is the likeliest way an engine parsing regression would show up.

The existing request count on "/viewforum.php?f=5" stays as it was, at 2. The helper does the same two downloads and one extra select, and that select shouldn't refetch because the existing test relies on cached forum pages.

Between them, the two tests should pin down four things: sub-forums come after their parent, the parent shows as partial, the untick persists across a reselect, and the second archive equals the first minus the unticked forum's subtree, with every other name unchanged. That has to hold for both the shaped demo board and a phpBB3 engine board.